When the desktop has no xdg-open, choosing Help or an About link does nothing the user can see. The failure is only logged, or for Help not noticed at all. The user should get a box saying nothing can open it, and the program should keep running.

Today ShellExecuteEx fails with ERROR_FILE_NOT_FOUND when spawn_opener cannot start an opener. That is the same code a missing file gives, so callers cannot tell "no file" apart from "nothing to open it with". FormMain's Help command ignores the result of execute_file entirely. AboutContainer::on_command only logs. I'll return ERROR_NO_ASSOCIATION for the missing-opener case and document it on the declaration. Then a single helper next to message_box, tell_when_no_opener, shows the No_opener string with the skin_ProgramName caption (defaulting to "Vantrel"), but only for that error. That way other failures stay silent as before.

In the About path I must read GetLastError before logging, since logging may reset it. The shell test should pin down that with an empty PATH both a file and iexplore.exe fail with ERROR_NO_ASSOCIATION and leave the process handle null. The About test records the box's owner, text, caption and type through set_message_box_function. An end-to-end journey should check both screens and that the program is still running.